Building an authority chain fails for DSTU 4145 certificates. OpenSSL cannot check their signatures, so the issuer-of and self-issued tests never match and a DSTU chain cannot be assembled. Chains built from DSTU certificates should resolve the same way RSA and EC ones do.

Right now IssuerAmong takes the first candidate for which X509_check_issued returns X509_V_OK, and SelfIssued asks the same question of a certificate against itself. I want to confirm which part of X509_check_issued rejects DSTU 4145 certificates. The OCSP client has the same problem: it gets no help from OpenSSL for DSTU signatures and is moving to a shared IssuedBy helper declared in DstuSignedObject.h. So the sensible fix is to make that helper the single place that decides whether one certificate issued another, for DSTU and for everything else. I don't want a second DSTU special case inside this file.

Both call sites should use IssuedBy, and I include the header. The arguments are in the opposite order from X509_check_issued: the subject comes first, then the candidate issuer. Mixing that up would break chain walking without any error, so I need to get it right. The depth limit (MaxAuthorityDepth) and the up-ref and ownership logic stay as they are. A test should build a DSTU root and intermediate and check that the chain resolves, and that a self-signed DSTU root ends the walk.